When a number box in the key frame fields holds text that cannot be read as a number, leaving the box keeps the old value without saying so. After switching timing or loading a stroke, nothing shows which boxes still disagree with the record. The window can then show one value while the record and the file hold another. Typed numbers are also kept at a finer precision than the file writes, so a Save followed by leaving the same box again can count as a new change. Each such box should be marked, with a tooltip that names the problem, the timing and the value kept, and committed numbers should match what the file will hold.

Today Text2_LostFocus tries each box inside ResumeNext. It writes Frame through IntFromText and the doubles through DblFromText, marks every control committed and records the edit. Vertical and Direction are then set again from the Label3 captions. Each double is stored exactly as DblFromText returns it. If a conversion fails, ResumeNext swallows the failure and the key frame keeps its earlier value. The box keeps the typed text, so it looks as if that text were in effect. Combo3_Click and the load path just fill the fields and say nothing about what failed.

I want the marking to depend on what the displays show now, not on the moment of typing, so it does not go stale. MarkUnconvertedBoxes walks NumberDisplays(). Where a timing is chosen (ListIndex at least 0) it asks NumberProblem for each display. Where the problem is not empty, it appends a line saying that the field's caption, for this timing, keeps the recorded value until a number is typed. I fetch that value through ValueText inside ResumeNext, because reading the record can fail. If it does, the bare problem still shows. With no timing chosen the problem is empty, which clears every mark. I call ShowInputProblem only when the display's tooltip differs from PlainToolTip(problem). That keeps the call idempotent, so it does not re-show a tooltip the user is already reading. I call it after Combo3_Click's preview, after the commit in Text2_LostFocus, and after ShowKeyFrameFields in LoadBody, so opening, switching timing and typing all give the same picture.

Beside that I add ShowsValueNotInRecord. It compares each display's text, turned into file form with FileText, against the recorded ValueText using SameNumber, and skips any field whose recorded text cannot be read. It returns false when no timing is chosen. It is probably meant for Save or the unsaved mark to tell when the window disagrees with the record. Its callers still need a look.

For the precision drift I wrap each committed double in AsWritten, so the record holds what the writer will put in the file. I could round only at Save, but then the record and the file would still differ after saving. Re-committing the same text after a Save would then register as an edit, which is exactly the symptom to remove. Frame is an int and needs none of this. The Label3 reassignments of Vertical and Direction get the same wrapping so the two paths agree.

Other parts must move with this. The header declares NumberDisplay, NumberDisplays, NumberProblem, MarkUnconvertedBoxes and ShowsValueNotInRecord. The stroke-format and file-text headers must be included here for AsWritten and FileText. SaveStroke now commits typing first, so Save and leaving a box agree, and the load path calls the new marking. I should check that NumberDisplays covers the Label3 displays as well as the Text2 boxes, and that MarkCommitted does not reset the tooltip after I set it. The order I use, commit and then mark, relies on that.

Tests should pin down several things. Typing non-numeric text in a box and leaving it marks that box, with a tooltip naming the caption, the timing and the kept value. Typing a valid number clears the mark. Switching timing re-marks according to the new key frame. With no timing chosen, no box is marked. A value typed with more digits than the file writes is stored in its written form, and a Save followed by leaving the box again records no further change. ShowsValueNotInRecord is true exactly when a display's text differs from the recorded number.